The register editor windows each hard-code the QK310 sub-addresses they work on (0x1D–0x1F, entry offsets 6, 12, 19, and so on). Each window also repeats the same steps to read a register into the image or to store a value and send it to the chip. When those copies drift apart, the editor shows one thing and the chip holds another, and MUTE ALL can be bypassed by accident. The register image should own the named sub-addresses and a single way to store-and-send or read-and-store a register, so every window behaves the same.

Today the register image knows its layout: 29 entries, 00h..19h mapped one-to-one and 1Dh..1Fh as the last three. It names only ChannelMuteRegister. The windows carry their own magic numbers: kGroupRegisters, kFirstDcOffsetEntry/kFirstDelayEntry/kFirstVolumeEntry, and the 0x1D–0x1F ranges in the test-register form. The test form's ReadGroup sets image.Current(reg) from ReadRegister. Its SendGroup sets image.Current(reg) from the packed bits and then calls WriteRegister. Other windows probably do the same by hand.

I want named constants for the sub-addresses the windows use: system control, error recovery, auto-mute delay, first DC offset, first delay, ABD delay, first volume and test 0. A per-channel register is addressed as channel 1's sub-address plus n−1. I also want StoreAndWrite, StoreAndWriteAlways and ReadAndStore on the image. Both write variants go through a private StoreThenWrite that takes a member-function pointer to WriteRegister or WriteRegisterAlways. That keeps the ordering, image first and wire second, in one place. Writing the stored byte and returning it means callers see exactly what is in the image. The Always variant is meant only for the channel mute register, which has to reach the chip even while MUTE ALL is engaged. Everything else keeps going through WriteRegister's gating.

The callers need to move to these constants and helpers. I also want EntryOf/SubAddressOf expressed through ChannelMuteRegister and the 1Dh base rather than literals. A test should pin down several things. ReadAndStore returns 0 and stores 0 with no bus. StoreAndWrite updates Current even when the write is suppressed under MUTE ALL, if that is how WriteRegister behaves, which I still need to check. StoreAndWriteAlways reaches the bus regardless. EntryOf rejects 1Ah..1Ch and anything past 1Fh.